The comment above the context-menu setup in frmMain says what happens but not why: it does not say the menus belong to the form so every window offers the same ones, or that the items are fetched fresh on each open. Readers may cache or duplicate them.

The constructor walks the controls of forms::MainLayout(). It skips any control for which form.ContextMenuOf returns nothing, and looks up the widget for each remaining control by forms::ControlName. The current comment covers placement and how the menu opens, by right click or the context-menu key. It leaves out the two facts a maintainer needs. First, the menus live on the form, so every window built from it shows the same menus. Second, the items are requested each time the menu opens, so they reflect the state at that moment. Without that, someone could reasonably build the items once here or give a window its own menu. I'm only rewriting the comment, so behaviour stays as it is.

One subtlety is worth checking. The emptiness test runs once, at construction, so it only decides whether a control gets a menu at all. I still need to confirm that the open handler calls ContextMenuOf again, so the comment's claim about fresh items is true. If there is a test, it should open a menu after the form's state changes and check that the items follow the new state.